Several functions report failure only through their return value: folder listing, attribute reading, folder selection in the chooser, and stopping a background sync. A caller can drop that result without any warning. The compiler should flag every ignored result, so failures cannot be silently lost.

Both ListFolder overloads return a ListStatus and fill names and id through references. Nothing stops a caller from calling one and then using the outputs without checking whether the listing failed or stopped because it would exceed maxEntries. The same holds for readNames, ReadAttributes, FolderChooser::SelectFolder and BackgroundSync::Stop. Stop's comment says explicitly that a failure may be reported only once, so dropping that result loses it for good. I'm marking each of these [[nodiscard]] rather than changing their signatures, for example to return optional values. That keeps every call site source-compatible, and the compiler then points at each place where the result is thrown away.

Any existing caller that ignores one of these results will now warn. Each one needs a look. Where discarding is deliberate, as in ~BackgroundSync, where the file is abandoned, I write an explicit void cast with a comment saying why. The other call sites of ListFolder, ReadAttributes and SelectFolder still need checking, tests included. A test probably just needs to keep building cleanly with warnings treated as errors.